The main window's "Status:" line does not reliably say why the MQTT link is down. The reason vanishes as soon as the link tries to connect again, so it flickers in and out while the broker stays unreachable. A panel fault shown at the same time pushes it out, and it does not come back when that fault clears. The reason should stay visible for the whole time the link is down, next to any fault rather than in its place, and should clear once the link is connected or turned off.

Today TZUW_Mobile::TimerMqttTimer builds the text only when the state is Down, so every Connecting tick between failed attempts yields an empty string and "Status:" is cleared. It also writes the label only if the label is hidden or still holds its own last text. Once the panel puts up a fault, the MQTT reason is dropped, and when the fault goes the reason is not restored. The label has two writers that overwrite each other.

I want the "what to say" decision to be a small stateful piece of the MQTT code, separate from the window. It should take each status in turn and remember the last Down reason. It keeps that reason through Connecting, replaces it when a new Down brings a different reason, and clears it on Connected or Off. A Connecting that follows Off or Connected must say nothing. The panel's timer would hand the window both the raw status and this line. The window then keeps the panel's fault text, its visibility and the MQTT line separately, and combines them in one place. A real fault goes first, joined by " | ". A bare or hidden "Status:" simply becomes "Status: " plus the reason. showFaultStatus and setLabelStatus must go through that same place, or they will keep wiping the reason.

The unit test should walk a sequence of states: Off, Connecting, repeated Down/Connecting with one reason, Connected, Down with another reason, then Off and Connecting. At each step it checks the exact string. A window test against a stopped broker should confirm that the reason is shown at every timer tick, sits beside a panel fault, and survives that fault clearing.